The help text for the replay tool leaves out key facts about two options. For --this-desktop, it does not say what format the monitor lines use, the order after the primary, or when the desktop cannot be read. For --map, it does not say that standard input is read when no script is named. It also does not say that this desktop is mapped with no options, or every case that exits with status 1. Users should be able to rely on the help alone.

Today the usage text says --this-desktop prints the monitors "as script lines, the primary first" and exits 1 when the desktop cannot be read. It does not give the line form (monitor L T R B), the order of the remaining monitors, or the usual cause of failure, which is probably a missing X display. The --map entry says it maps "the monitors and options in force at the end of SCRIPT". It does not say that SCRIPT falls back to standard input the way the top line of the help does. It does not say that this desktop's monitors are mapped with no options. Its exit-1 clause names only an unwritable FILE.svg. The behaviour where options that would stop Murvatel from starting also cause exit 1 is presumably in place or arriving alongside, and I need to check that against the code.

I am rewriting only the help wording and keeping the column layout and the OUTCOME description unchanged. Any test that compares the help output exactly needs updating. I also want tests that check the exit-1 paths described here.